Windows builds of the shell only ever use an engine that draws nothing, so no page is shown. Windows should run the page on the system's WebView2 web view. The page must still load even though that web view is made asynchronously. It has to follow the window's visibility, focus and DPI, and it has to support transparent windows. If the WebView2 Runtime is missing, the user should be told once. The tray icon and Quit should keep working, so the program stays usable.

Today the engine interface in this header has two parts. A Webview can only take `eval` and `resize`, and a WebviewEngine only has `create`. `make_runtime` always builds NullWebviewEngine. WebviewSetup carries the url, the init scripts and the transparent flag, and nothing about which application owns the view. A real WebView2 view needs more than that. It needs to be told when the window is shown or hidden, when it takes focus and when it moves to a monitor with a different DPI. It also keeps a per-user data folder, which needs the app identifier to name it. Any error it reports should use the product name.

WebView2 controllers arrive asynchronously, so `create` has to return at once with something that queues calls until the view is ready. That is a pending web view, which later plays back `eval`, `resize`, `set_visible`, `focus` and `set_scale` in order. I could make `create` block instead, but pumping messages inside window creation is worse. I am adding `failed()`, which defaults to false, so a window can tell a view that never came up from one that is still loading. Transparency also depends on the engine. The null engine makes the whole window translucent, while WebView2 extends the DWM frame across the window and ignores a failure when there is no DWM. So `make_transparent` becomes an engine hook that runs after the window exists and before `create`. I am also making the app origin a shared constant.

Elsewhere, NullWebview gets no-op overrides for the new calls, and WindowSpec and the builder carry the name and identifier. `make_runtime` takes options to pick the engine and to supply the missing-runtime dialog. A test under Wine should check several things on a machine without the runtime: the dialog appears exactly once, its text names the runtime, the download link and the HRESULT, no overlay window is made, one tray icon remains, and Quit exits with 0.